In a build without Qt, the test that checks every tonvale-cli command's `--help` fails on `map`. That build has no tonvale-map drawing program, so `map --help` cannot succeed. The test should accept this case: a clear "no drawing is built in" error with status 2 instead of usage text.

The test loops over each command, including "map". For each one it runs `Cli(command + " --help")` and expects status 0 and a "Usage: tonvale-cli <command> [OPTIONS] " line on stdout. The map command is drawn by a separate tonvale-map program that sits beside tonvale-cli. A build without Qt does not produce that program, so `map --help` there probably reports an error instead of usage. As a result the test fails on builds that are otherwise fine.

I'll check for tonvale-map in the directory of `TONVALE_CLI` using `fs::exists` instead of adding a build-time flag. That way the test follows what was actually built. When tonvale-map is missing, the test should pin down exit status 2 and the stderr text "no drawing is built into this tonvale-cli", then move on to the next command. I still need to confirm that the cli emits exactly that message and status.